Each dialog view (the trade parameter list, the trade details, the ledger, the chart dialog, and probably others) carries its own set of accessors whose only purpose is to let tests reach its widgets: list(), actionButton(n), historyTable(), remarkBox(), kindRadio(n) and so on. Each view also stores members and writes glue code just to back them. This adds boilerplate to every view and makes tests depend on per-view names. Tests should instead reach a view's widgets the same way on every view, so the views can drop these per-view accessors and the members that exist only to support them.

The parameter list test currently asks TradeParamListView for its table through view.list() and for its buttons through view.actionButton(0) and actionButton(1). It reaches the table both from the modal's own view and from another list view, `shown`, on which the row dialog is opened (shown->list()). The details view shows where this accessor pattern leads. TradeDetailsView keeps model_, history_, remark_, save_ and print_ as members. It also defines its own actionButton helper that wires a model method and calls refresh(). Much of that exists only so the widgets can be returned later.

The shared base is getting a generic lookup. widgetOf<T>(name) returns a widget by the name it was registered under from the model, and an indexed form serves radio groups. actionButtons() returns the buttons in order, and buttonOf(caption) finds a button by its text. So this test switches to widgetOf<QTableView>("params"), with "params" probably being the model field's name, and to actionButtons()[0] and [1]. I prefer a single typed lookup on the base over keeping thin per-view forwarders. Forwarders would preserve the very boilerplate this work removes. Names that come from the model keep tests stable when a view's layout changes.

Edge cases: "params" must match whatever name the list is registered under. If it doesn't, widgetOf will probably return null or assert, and the test would then crash rather than fail cleanly, so the name needs checking against the model. The order of actionButtons() must match the order the model declares them in, so that [0] is 增加 and [1] is 删除. The existing caption assertion on button 0 pins the first of these. In the `shown` case, I look the table up again on `shown` after the add rather than caching it, which mirrors the earlier code that called shown->list() each time.

The other views and their tests move over in the same way. Ledger uses "list", "kind", "code" and "byKind", plus buttonOf("显示流水帐"). Details uses "history" and "remark". Chart uses "kind" and "scope" with an index. The tests should keep asserting the same behaviour as before: two rows and seven columns, the header text, focus on the table, the button captions, three context menu actions, adding a row to reach three rows with 沪B, and deletion leaving one row with row 0 current. That way any regression in the lookup shows up as a failed comparison.